The lexer's hot loop makes several separate character-class tests to decide what each token begins with. We want it to find a token's kind with one cheap lookup per byte, so lexing large files gets faster. The accepted tokens and their boundaries must stay exactly as they are.

The character-class helpers in this header, IsBlank, IsDigit, IsIdentifierStart and IsIdentifierChar, are inline. They can only be called at run time. In the lexer I want to build a 256-entry table of "what this byte begins" during compilation, using a constexpr lambda. That lambda has to call IsBlank, IsDigit and IsIdentifierStart, so they must become constexpr. They are pure comparisons on an unsigned char, so the switch changes no behaviour and no call site has to change. IsReserved and TypeCodeOf stay ordinary declarations, since the table doesn't need them.

In the lexer, the table gives Blank priority over Name, then Number, which also covers '.', then quotes and brackets. Operator is filled in only where nothing else already claimed the byte. Byte 0 and bytes of 0x80 and above map to Nothing. A test should check that every byte class, high bytes included, still lexes exactly as it did before.